Disassembling a large file is slower than it should be: each word line is decoded into one buffer, then copied into a fresh string, and then pasted behind its address, word and label columns. Word lines should be built more cheaply while the listing stays byte-for-byte the same.

Today `WordLine` takes the address, the word, the label and the instruction text, and returns a new string. `ClassicWords::Text` decodes into its `DecodedLine` and hands back a view, so each word costs a decode, a copy, and a second string for the whole line. I want the columns before the instruction text to be a value of their own: columns 1-22, up to and with the TAB, as a fixed 22-char array. The classic path can then clear its `DecodedLine`, append those columns in one move, and decode straight after them. That only works if `DecodeWordInto` appends instead of replacing, so every caller has to clear the line first. `kCapacity` also has to grow, because 22 columns plus the 44-character longest decoded text no longer fit in 64. `WordLine` should probably be built from `WordColumns` so that both paths cannot drift apart. The symbolic style still goes through `WordLine`.

Separately, `IsDw` should compare "DW   " at column 23 before calling `HasWordAddress`. The fixed comparison rejects most lines more cheaply. The result stays the same as long as both checks are pure, which I still need to confirm. Tests should check three things: columns plus decoded text equal `WordLine` for labelled and unlabelled words, the longest line is not truncated, and `IsDw` gives the same answers as before.